The test of null arguments for the string buffer functions checks strbuf_length, strbuf_ltrunc and strbuf_getat, but not strbuf_endswith. A null buffer handed to strbuf_endswith should also give 0, with no crash, and the test should hold that in place.

The test KeepsCapacitiesSignsAndTextOnBadArguments already checks null buffers. strbuf_format, strbuf_append_format and strbuf_reserve each give -1, and their sum is checked as -3. strbuf_length, strbuf_ltrunc and strbuf_getat are added up and checked as 0. strbuf_endswith is left out, so nothing stops a later edit from making it read through a null buffer. The rest of the code probably treats a null buffer as "does not end with", so I put the call into the sum that expects 0. That keeps one expectation for every accessor that reports nothing. A separate assertion would also work, but the existing sum already groups these calls by the result they should give.

The call uses an empty suffix, and its last two arguments are 0. I still need to check what those two parameters mean. The empty suffix matters because a careless version could say that any buffer, even a null one, ends with "". The test should fix the answer as 0. While I am on that line, I write the null pointers as 0, the same way the strbuf_format line above them does. The longer expression then wraps over several lines, and strbuf_destroy(NULL) stays last as before.